Function names in the project mix two styles. Some start with a capital letter, such as the DataProtection methods ForCurrentUser, Protect, Unprotect and MasterKey. Others start lower-case, as Qt does. Bring this header's methods into the lower-camel style the rest of the code is moving to, so the API reads consistently.

The DataProtection header declares a static factory ForCurrentUser, the public Protect and Unprotect, and the private MasterKey. All four use upper-camel names. The same effort is renaming the free helpers in the implementation to lower-camel: keySchema, toHex, fromHex, lookUpSecretKey, storeSecretKey, usersAlone, openKeyFolder. It is also renaming the Options members and the startup helpers. The public methods of this class are what callers see, so they should follow suit, and the private one with them: forCurrentUser, protect, unprotect, and masterKey. This is a pure rename. The signatures, the constants kBlobVersion and kKeySize, and the members keyFolder_ and formerKeyFolder_ stay as they are.

Every caller must change together with the header. That includes main's call to forCurrentUser and the definitions in the implementation file. Other call sites of protect and unprotect, probably in the settings and account code and the tests, still need a look. Behaviour does not change. The existing round-trip and rejection tests for protect and unprotect are enough once they build against the new names.